The test sources and some library files do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the loop in the AES extraction test and the entryData call in the whole-data pipeline test. Brace placement and argument wrapping also differ from file to file. The wanted outcome is uniform formatting across the sources, with no change in behaviour, so that diffs stay readable and a formatter run leaves the files untouched.

This file is a test file. In ExtractAes, the check that only directories and empty files remain under "wrong" puts the range-for and its EXPECT_TRUE on one long line. The content-filling loop in ExtractWholeData and the call to wholedata::entryData that builds the stored bytes are also single long lines. I'll break each one the way the formatter would. The two loop bodies go onto their own indented lines. The trailing content argument of entryData wraps and lines up under the first argument. Nothing about the logic changes: same conditions, same password "pw", same bit sizes and the same streamed messages.

The other files need the same treatment so the whole tree is consistent. In the wholedata helpers that means attached braces and an aligned ternary. Declarations that are now wrapped but fit within the wider limit get joined back onto one line. The long crc lambda in the benchmark gets split. I'd rather let the formatter apply one shared configuration than hand-tune each file, because hand edits would drift again later. No new tests are needed. The existing suites should pass unchanged and serve as the check that nothing but whitespace moved. Running the formatter a second time should produce no further changes.